An enemy type's definition is scattered today. Its starting values (hit points, points, size, layer, hit class, drops, death sound) are written inline where the type starts. The kind-to-behaviour mapping is a long hand-kept switch, with a separate fallback for the second stage. Missiles and carrier-made parts such as the rocket battery's head repeat their values field by field. Adding or retuning a type means touching several places that can drift apart. I want each type's starting values and behaviour to live in one per-kind record that everything reads from, with every type behaving exactly as it does now.

Right now `behaviour_for` is a switch over the first-stage kinds. It folds 207/208 and 209/210 onto shared behaviours and maps 480 to 487 to `type_480_missile`. Anything else goes to `stage2_behaviour`. Starting values come in one of two ways. Either each behaviour passes an `EnemyStart` literal to `start_enemy`, or the values are written field by field. `launch_missile` does the latter with a half size of 16, layer 4, hit class 10, 1000 points and death sound 12. The rocket battery builds its head, of kind 26, by hand: `first_free_slot`, `write_common_defaults`, then 300 hp, 3000 points, layer 3, hit class 2, one small drop and the crackle sound. The same knowledge about a kind lives in three or four places.

The fix is one table, looked up by kind, whose row holds both the behaviour and the `EnemyStart` values. `behaviour_for` becomes a lookup that returns null when a kind has no row. I considered keeping the switch and only moving the values, but then the kind list would still exist twice. I also considered keeping `stage2_behaviour` as a fallback. A single table covering every stage is simpler, and the includes change to match. I still need to check that the fallback returned null for unknown kinds, so that a missing row behaves the same.

To make table rows usable in every situation, I'm splitting out the part of `start_enemy` that writes the nine values. That part writes no defaults and no state, and keeps hp_max equal to hp. `start_enemy` becomes defaults, then active state, then sprite equal to kind, then those values. A one-argument overload takes the values from the slot's own row. If there is no row, it falls back to `EnemyStart{}`, whose member defaults match the common defaults, so a missing row degrades to a plain 32 by 32 enemy.

For missiles, I look up the row after setting the kind and write its values. I then overwrite hp and hp_max with the launcher's argument, because the launcher decides the strength. The order matters here: writing hp before the row values would lose the launcher's figure. Each of 480 to 487 then needs a row carrying the old hard-coded figures. For parts a carrier makes itself, I add a helper that finds the first free slot from a given index and applies defaults, kind, sprite and row values. It leaves the state at 0 for the carrier to set and returns -1 when the pool is full from that index on. That replaces the `h >= e.slot_count` check in the rocket battery.

Every converted behaviour has to move its literal into its row without changing a number. The mortar pit is 600 hp, 10000 points, layer 3, hit class 1 and one small drop. The head row relies on the 32 by 32 default, as the old code did. Behaviours written field by field elsewhere need the same treatment, and any that still pass a literal will keep working.

A test should check that `behaviour_for` returns the same function as before for every previously mapped kind. That includes the shared pairs, all eight missile kinds and the second-stage kinds, plus null for an unlisted kind. It should also check, field by field, the values after starting each converted type, after `launch_missile` with a given hp, and after making the battery's head. Finally, it should cover the -1 return when no slot is free.